Caricature and sculpt warps misbehave at the edges of the range. In group photos, fitting one face gets slow, because every landmark of every nearby face is held in place. Very small faces, such as thumbnails or faces in a crowd, are meshed far finer than their pixels. The fade towards the rim of the warp disc begins inside the face, so moves near the outline come out weaker than asked. Warps should stay quick with many faces and keep their full strength out to the outline.

Right now `FaceField` adds a hold for every one of a neighbour's `Points` that falls inside the disc. With several faces nearby, that is a large set of controls, and the fit has to solve for all of them. `DiscOf` sets the grid spacing to `frame.Size / kCellsPerFace` with no lower limit, so a face a few dozen pixels wide gets cells under a pixel. The disc applies the full move only within `kDiscInner` of 0.95 face sizes and fades it out to 1.45. Jaw and hair points can sit near or past 0.95, so their moves get damped by the fade instead of by the interpolation.

To keep a neighbour as it is, I don't need all its landmarks, only its outline and features. I'll hold the two eye centres, the nose tip, the mouth centre, every other jaw point from 0 to 16, and one point past the landmark count from `ShapeOf(other)` (probably the top of the head). Each is still held only when it lies inside the disc radius. For the grid, I'll clamp the cell at 1.5 pixels rather than change `kCellsPerFace`, so large faces keep their resolution. I'll move `kDiscInner` out to 1.25. The interpolation already anchors the rim and brings moves down smoothly, so the fade only has to zero the remainder. I'm also making `Tps` the default model in the header, which probably suits rim anchors better.

Since the warp near the chin gets stronger, the presets need a look. `PointyChin`'s downward push should come down, and `LongNose` should carry the mouth and lower jaw down further so the tip doesn't press into the lip. Tests should check that a neighbour's held points stay put, that a tiny face gets 1.5-pixel cells, and that chained presets still stack on the carried face.